The application title and version strings are read from the settings file and accepted as they are. A hand-edited or corrupted file can therefore put an overlong string, or one holding newlines, tabs or other control characters, into the title labels. A stored title or version should be used only when it is a sensible single line of bounded length. Otherwise the current value should stay as it is.

Today ApplTitle::Read hands the Title and Version keys straight to ConfigKey::Text, which overwrites the fields with whatever the file holds. Nothing checks length or content, so a value with embedded line breaks or thousands of characters ends up in the labels ApplyToWindow sets. I want a small file-local helper that reads into a temporary through ConfigKey::ReadText. It assigns the field only if that read succeeds and the value passes a check. A rejected value leaves the field at its current value, whether that is the constructor default or an earlier value.

The check belongs on ApplTitle as IsValidText so other code, probably the title-editing dialog, can reuse the same rule. It rejects anything longer than kMaxTextLength, and any code point below 0x20 or equal to 0x7F. I also want a companion, ToValidText, for input that should be repaired instead of refused. It truncates to kMaxTextLength with Left and replaces each control character with a space, so its output always passes IsValidText. TitleChangeEnable stays as it is. Tests should pin down a few cases: a length exactly at the limit is accepted and one over it is not; tab, newline and DEL are rejected; an invalid stored title leaves the old value in place; and ToValidText's output passes IsValidText.